Writing the same image to several radios one after another is not possible today. Each radio needs its own menu round. Users who program a fleet want to write radio after radio. They want a running count of how many radios were written, how many failed and how many were verified. Verify After Writing should still be honoured for each radio, but each radio should not get its own result dialog.

Today verifyAfterWriting does everything at once. It opens the clone window titled "Reading Back" and runs it. It compares the result with the sent image through verifyWrite. Then it tells the user the outcome: a message when the read-back did not complete, a "verified" prompt, or the CompareDialog. A fleet write needs only the first half. It needs to know whether the read-back finished and whether any rows differ, so it can count. It must not pop up a dialog per radio. Copying the read-back code into the fleet dialog would duplicate the logic that picks the failure reason, which is either the run error or linkError(). So I split out readBackDifferences. It returns std::optional of the difference vector, with nullopt meaning the read-back did not finish, and an optional reason out-parameter. verifyAfterWriting then becomes a thin wrapper, and its messages stay as they are.

The header needs optional and vector. A new menu item then calls the fleet writer with the verify setting. A test should write three radios in a row. The first takes the data. The second is another model. The third stores a row wrongly. Written, failed and verified should be counted after each radio. Only the "Model type is wrong!" prompt should appear.